The device tests for the ESC/POS printer, the cash drawer and the simulated OPOS printer still pass bare narrow string literals wherever a QString is expected: config keys, device names, expected messages, printout checks and simulator commands. The rest of the code is meant to build with implicit conversion from char strings to QString turned off, so these tests stop compiling in that setup. The tests should build under that stricter setting and keep checking exactly the same behaviour, with the same expected texts and the same results.

Today the test that prints several bills, switches the simulated printer off and on again, and the tests for code-page output and for a drawer that never closes all rely on const char* turning into QString by itself. That covers config.setValue("POSPrinter", "Receipt", ...), drawer.ConMethod = "opos", sim.command("off").startsWith("ok"), the QStringList{"drawer Bill 1", ...} initialisers, trace.contains(...) and sim.printout().contains(...). The same pattern is probably in the other device tests too, like the serial drawer and the simulated receipt printer. With the implicit cast disabled, each of these call sites fails to compile. The tests themselves are correct; only how they spell their strings needs to change.

The less obvious cases are expressions such as "escpos " + sim.tcpAddress() + " statustimeout=400" and "drawer " + text. There a char pointer is joined to a QString through operator+, which also depends on the implicit conversion. Each literal piece has to become a QString in its own right while the QString parts (tcpAddress(), text, address, pty) stay as they are. The same goes for brace-initialised QStringLists, such as the argument list passed to sim.start for --drawer-close-ms -1, where every element must already be a QString.

I'm using QStringLiteral and not QString::fromLatin1 or QLatin1String. The file already uses QStringLiteral for the control-character note text, and the other tests already compare against QStringLiteral values, so this keeps one style throughout. It also builds the string at compile time without a runtime conversion. QLatin1String would work for some comparisons, but it would make initialiser lists and string concatenation less uniform. A user-defined literal suffix would depend on the Qt version, so I'm leaving that out.

The strings with non-ASCII text ("Bill 3 € 4,00", "Crème brûlée € 4,00") already go through QString::fromUtf8, and I'll leave them unchanged. Their encoding is explicit there and does not depend on the implicit cast. Escape sequences inside literals, like the quoted \"Receipt\" in the expected error and the \n in the expected printout pieces, must stay byte-for-byte the same inside the wrapper. Otherwise the comparisons would silently shift. Where an expected message is split across adjacent literals, those pieces can stay adjacent inside one QStringLiteral, because the compiler joins them after the macro has expanded.

Nothing in the production code needs to change for this. The printer, the drawer, the prompter and the simulator keep their QString signatures. The other device test files need the same treatment so the whole test tree builds under the stricter setting. Some longer lines will need rewrapping, and that is purely cosmetic.

Because the behaviour does not change, the existing assertions are the real check. They include the single "does not answer" error after the printer is switched off, the drawer and close steps recorded only for Bill 1, Bill 2 never reaching the printout, the exact CP858 printout with the embedded control bytes stripped, the "cash drawer wait: 112" trace line, and the clock ending between 10000 and 10100. These should all pass unchanged once the tests compile with implicit ASCII conversion disabled. A failing build under that setting is the regression the tests should guard against from now on.